The core DIB source currently contains the tile-view surfaces (TVMTC and TVChannel) next to the general channel and text-drawing code. The two tile views repeat the same constructor, Attach and SetBits logic almost line for line, which makes the core file harder to read and maintain. I want the core file to cover only the core surfaces and the text-draw hook, with the tile views kept apart from it. The small hook setter should also be tidied. Behaviour must not change for any caller, and the project must still build and link.

Today SetTextDrawHook saves the current g_textHook, stores the new one and returns the saved value. std::exchange does exactly that in one expression, so I am using it and adding <utility>. The result is the same for any input, nullptr included: the caller gets back whatever was installed before, and the new hook, possibly null, becomes current.

The bigger issue is the tile-view block. TVMTC and TVChannel each define a constructor that stores tile_, tileWidth_, tileHeight_ and sharedRows_. Each Attach calls Init() before it stores those four fields again. Each SetBits calls Init() and returns when bits is null, and otherwise sets width_ and height_ from the tile dimensions, bits_ to the buffer and rowTable_ to sharedRows_. This code does not belong with TChannel::Resize and the text hook. I am taking these definitions out of this file and not writing a shared helper here, because the aim is a core file without tile logic. The definitions still have to exist somewhere, either inline in the header or in their own source file, and the build setup may need updating so they are compiled and linked. I need to check where the declarations are and pick one home. Whatever that home is, it must keep the order: Init() runs before the fields are rebound in Attach, and a null buffer still resets the view and does not leave stale sizes behind.

Tests should check that SetTextDrawHook returns the hook installed before it, including after nullptr is installed. For both tile-view types they should check that SetBits with a buffer reports the tile width and height and uses the shared row table, and that SetBits(nullptr) leaves the empty state Init() sets. They should also check that Attach on a view that already has bits resets it before taking the new tile.